Battles reach into the global game session for the party size, the pouch and the current map name, and a hard-coded table picks the background from the map's name. Each battle should work on the session and map it is fought for. A new map's look should not need battle code edits.

Today this header declares pouch helpers (FillPouchForNewGame, EmptyPouch, ConsumePotion, PouchHasPotions), BattleBackgroundPath, and a StartBattle that takes only a path. Their bodies all reach into gSession, except BattleBackgroundPath, which only reads the name it is given. LoadBackground looks up gSession.currentMapName in a fixed BACKGROUNDS table and falls back to the village picture for an unknown name. BattlePartySize reads gSession.partySize. The battle therefore belongs to whatever global state exists. Since GameSession is becoming a class that guards its own rules, the pouch operations move onto it. The map knows its own battle background and ground drop, so those come from the MapLook.

StartBattle will take the session and look explicitly. It stores a pointer to the session in gBattle, sets groundDrop from look.battleGroundDrop, and builds the background path from look.battleBackground. I considered keeping the name table, but that duplicates map data. BattlePartySize needs a fallback of 1 when no session is set. Callers change too: BattleScreen now holds a session reference and a MapLook copy instead of a slot, and every place that constructs it needs a look. The potion callers probably need updating as well. Tests should pin down the background path formed from the look, that the party size is capped at ROSTER_SIZE, and that the size is 1 without a session.